When a settlement run sends batches for several merchants, the American Express location detail in every detail record carries the merchant the process currently holds. Each batch should describe its own merchant, and so should the printed confirmation. Otherwise Amex receives the wrong location for another provider's transactions.

Right now CDetailRecord::Build, for American Express, reads Settings().Merchant for the name, address (cut to kLocationAddressWidth), city, state and city code. That is the global current merchant. A dial-up run that settles a second provider's batch therefore stamps the first merchant's location on it. I want the record to stop reaching into global settings. It should carry its own LocationName, LocationAddress, LocationCity, LocationRegion and LocationPostalCode, filled by whoever builds the batch from that batch's own merchant. I can then drop the PaymentSettings include. Swapping the global settings around each batch would be fragile.

The header comment has to describe the new members. In the record unit test the merchant goes onto the detail instead of Settings(). The padding stays at 38 for name and address. A run test should use two providers with different names and addresses and check that the second batch carries HARBOR DENTAL and its address, each filled to 38, and no BRIGHT SMILE. The confirmation printout should also name the run's merchant when every batch belongs to one provider.